The preview player calls AviSynth directly on the GUI thread, for opening the script, getting frames and reading sound. When a script is slow, or when a call hangs, the window stops answering: keys, the slider and closing all freeze until AviSynth returns. Where the sound cannot be read in time, it is filled with silence, so the clip goes quiet in places instead of waiting for its sound. The preview should stay responsive whatever AviSynth is doing. Sound should play only what the clip really has, and it should pause instead of inventing silence.

Today the audio header builds everything on an AvsScript reference. SampleSource holds the script, a next-sample position and a scratch buffer. It reads blocks from AviSynth itself, converts them with convertSamples according to the SampleLayout worked out by sampleLayout(), and gives silence past the end of the clip's sound or when AviSynth fails. AudioPlayback takes the script and gets the VideoInfo from it. All of this runs wherever the sink pulls data, so it runs on the GUI thread together with the frame fetches in Player. A hung or slow script therefore blocks the whole window.

The player is moving to an Engine that owns AviSynth on its own thread and makes frames and sound ahead. Given that, SampleSource should not call AviSynth at all. Its data should come from what the engine has already made, and when nothing is ready it returns nothing, so the sink waits and the sound clock waits with it. For that reason setNextSample, nextSample, m_next and m_scratch go: the position and the conversion belong to the engine now. SampleLayout and the conversion move out of this header into their own header, so the engine can use them without depending on playback. I include that header together with avisynth_c.h for AVS_VideoInfo, and forward-declare Engine so this header does not pull in the engine.

AudioPlayback is now built from an Engine and an AVS_VideoInfo, and it keeps m_info as a copy because there is no script left to ask. Player passes the info it got from Engine::openResult. heardSample and drop probably still need a look, since seeking used to reposition the source through setNextSample and must now go through the engine. The .cpp needs its bytesAvailable and readData rewritten against the engine's buffer.

Edge cases to handle. A clip without sound, or with an unknown sample type, still gives an invalid layout and stays silent. Past the end of the clip the engine decides what comes out. An empty buffer must not be read as end of stream. Tests should pin down three things: playback waits rather than inserting silence when the engine lags; a seek makes the sound resume from the new sample; and a stuck engine leaves the window answering.